The code that picks a device transport (real USB, the built-in demo watch, or a simulated watch loaded from a folder) currently lives in the command-line layer. Any other frontend that wants demo or simulate mode has to copy that logic, including the rule that simulator faults and latency only make sense in a simulated mode. The choice should be shared, with the command line keeping exactly its current behaviour and error messages.

Today the CLI's MakeTransport decides everything itself. With neither demo nor simulateFolder set, it rejects faults or a nonzero latencyMs with an InvalidFile error; otherwise it returns a HidapiTransport. In simulated mode it builds SimOptions from the latency and the parsed faults. It loads DemoContent when demo is set, and only otherwise loads watch content from the folder, pointing receivedFolder at its "received" subdirectory. Then it wraps the content in a SimTransport. None of this depends on CLI11, so it belongs next to the simulator where other callers can reach it. I'll give the sim side a plain description of the choice: optional folder, demo flag, latency, and already-parsed faults. The CLI then just fills that in and delegates.

I keep fault text parsing in the CLI with ParseSimFault, since turning strings into faults is a front-end concern and parse errors should still come back early. The shared function has to take over the rest. It must keep the "--sim-fault and --sim-latency need --demo or --simulate DIR" error, which probably needs a look, because that message names CLI flags. It must keep demo winning when both demo and a folder are given, pass along load errors from LoadWatchContent, and set the received folder only in folder mode. The build files also need to include the new sim source. Tests should cover four things: the hidapi path when nothing is set, the error for faults or latency without a simulated mode, demo precedence, and the received path under the simulated folder.